The sun position is off by more than it should be late in the evening in far western time zones, especially near the equinoxes. Today the declination and equation of time are taken once for the whole local calendar day. In universal time that evening is already the next day, so the sun can drift to about 1.6° from an accurate ephemeris. I want these seasonal terms to follow the actual moment, so the sun stays within about 1.4° across dates, places and time zones. The ephemeris test should then use a tighter bound.

Right now GetSunPosition passes the integer m_DayOfTheYear to both GetSolarTime and GetSolarDeclination. Each of them casts it to float and evaluates its sine terms for that whole day. So the declination and the equation of time stay fixed across all 24 local hours. In a zone like −10 hours at 22:00, universal time is already the next morning. The declination near the equinox moves about 0.4° a day, and that lag is what produces the 1.6°-plus error the ephemeris test currently tolerates with its 1.75 bound.

My fix is to make both functions take a fractional float day and compute that day from the moment in universal time. The fraction is (clock hour − timezone)/24, counted from noon, so I subtract 0.5. A whole-numbered day at local noon in UTC+0 then keeps exactly the value it had before, so the formulas' fitted constants still hold. I prefer this over shifting the integer day when UT crosses midnight, because that would leave a step discontinuity and would still be up to half a day off. I put the computation in its own static helper next to GetTimezoneAngle, and the header comments should describe the new meaning.

Edge cases follow from the inputs. The hour can be outside 0–24 (hour + 24 is the same solar moment), so I take fmod and wrap negatives into range. A non-finite hour falls back to noon. The timezone should be treated like GetTimezoneAngle treats it, with −5 and +19 being the same zone, so I wrap it into [−12, 12). A non-finite timezone counts as 0. Without this, an equivalent zone could shift the day by a whole unit. For tests, the ephemeris comparison should tighten from 1.75 to 1.5, with the comment updated to about 1.35° worst case. Other callers of GetSolarTime or GetSolarDeclination that pass an int probably still compile via implicit conversion, but that needs a check.